The main window's Copy menu does nothing yet. Choosing a decimal, hex, C++, VB, Delphi or Java entry should put the current colour on the clipboard in that notation, so users can paste it straight into their code or documents.

The header declares the main window class. Its handlers are split by subsystem into separate files: shell, current colour, entry fields and commands under app/, and the scheme handlers under scheme/. There are no Copy menu handlers yet. Each Copy menu entry needs its own slot. The entries are two decimal forms, five hex forms, and one each for C++, VB, Delphi and Java. Writing eleven near-identical bodies would duplicate the formatting and clipboard code. So I plan one private copyNotation that takes a notation value, with each mnuCopy*_Click a one-line forward. The notation enum lives in a copynotations namespace. I forward-declare it as an enum class so this header does not pull in the formatting header. That also means the enum must have no explicit underlying type, or its definition elsewhere must match. The handlers go in a new models/frmshowcolor_copymenu.cpp, which follows the per-subsystem split. The menu actions still need connecting to these slots. A test should check that each entry gives the expected clipboard text for a known colour.